Today the set command accepts only raw numbers for the VCP code and the value, such as "set <display> 0x10 50". Users want to give feature names and named values too, and to nudge a value up or down relative to where it is now with "+" or "-". The set command should also follow the same argument conventions as the other commands.

Right now commandSet takes argc and argv and reads argv[3] and argv[4] through parseNumberArgument, bounded by kMaxVcpCode and kMaxVcpValue. It casts the results to uint8_t and uint16_t and looks the display up with find_by_id(argv[2]). The other commands are moving to a CommandWords span, in which words[0] is the command word. So set has to shift its indices: the display is words[1], the code words[2], the value words[3]. It also has to call findDisplay. For the code I use parseFeatureArgument, which accepts a table name or a number. For the value I use parseValueArgument, which needs the already-parsed code so it can look up that code's named values. Both return typed optionals, so the casts go away.

The step form is the new case. If words[3] is exactly "+" or "-", I hand off to commandSetStep with the parsed code. I compare with strcmp instead of trying a value parse first, because a "-" must never reach number parsing and be refused as an invalid number. Tests should cover named and numeric codes and values, exact-match "+" and "-", and a bad value giving kStatusUsage with nothing printed on stdout.